A rename to an overly long new name is only caught when the file system rejects it. The failure is obscure and comes late. New names should be checked against the file system's length limit in advance: 255 bytes of UTF-8 off Windows, 255 UTF-16 units on Windows.

Today checkName looks for empty names, dot names, separators, control characters and reserved characters, but it never checks length. A name over the limit reaches rawRename and fails there with an opaque error. I want a function in Paths that measures a name the way the file system counts it. On Windows that is simply name.size(), which counts UTF-16 units. Elsewhere I count UTF-8 bytes by hand rather than allocate with toUtf8(): 1, 2 or 3 bytes by code unit range, and 4 for a valid surrogate pair consumed together. A lone surrogate counts as 3, more than the one-byte '?' that Qt's UTF-8 encoder writes in its place. checkName then compares the result against kNameLimit and returns NameTooLong.

The old name must not face this check or the character checks. It already exists on disk, so only an empty, dot or separator name is refused, through a separate checkOld. The same-name shortcut runs before checkBoth for that reason. Tests should pin the non-Windows count at 255 and 256 bytes using multibyte and astral characters, a lone surrogate, and the Windows count by units.